Product constraint blocks accept only "disable" or "hide" as the effect. Product authors need a third option: a constraint that disables the target and also shows it without a value while the rule holds. An unknown effect should still be rejected, with an error that lists all three accepted words.

Today parseBlock rejects any effect other than "disable" or "hide" through field.fail. It then maps the value with a ternary: "hide" becomes ConstraintEffect::Hide and everything else becomes Disable. A third effect cannot fit that ternary, and the enum now gains a Clear member, described as "disable, and the target shows no value". So I am replacing the check and the ternary with one chain of comparisons. Each accepted word sets its own enum value, and the final else fails with "is not disable, hide or clear". That puts validation and mapping in one place, so they cannot drift apart when another effect is added.

Matching stays exact and case-sensitive, as it is now. A test should cover each of the three words, an unknown word, and the new error text. The code that applies constraints probably switches on the effect. It still needs a look to make sure Clear is handled there and does not fall through to a default.